When a picture sits inside the output folder, the generated pages link to the file itself, so anyone who downloads it also gets the GPS position stored in it. The site should offer a copy of the picture with the location removed instead, and make that copy only for pictures that actually hold a location. If such a copy cannot be made, the pages should not offer the original at all. Separately, when the pages show a map, each picture's position needs to be known and kept across runs without re-reading unchanged pictures.

Right now `PictureWork::writeExtras` handles the light variants, the display sizes and a video's web copy. Nothing touches the picture itself, and `keptExtras` only carries names forward. The planner in `Generator::plan()` now asks for a `FileRole::Download` entry, "copy without location", named by `downloadName`. It does this for non-video pictures whose path relative to the output folder does not climb out of it or become absolute, and only when `downloadOriginal` is not set. So this file has to produce that copy and report it through the new `Outcome` fields.

I want the download handled as its own function, `writeDownload`, which `writeExtras` calls before its resizing logic and then skips to the next file. The other roles all go through thumbnailing and resampling, and a location-stripped copy has none of that. It is a byte copy of the original with the location dropped, produced by `copyWithoutLocation` into a `Thumbnail` so that `journalAhead`, `writeReplacing`/`writeUnique` and `writtenFile` can be reused unchanged. Width and height come from `outcome.size`, since the copy has the original's dimensions.

The awkward case is a picture that holds no location. Writing a duplicate of it would waste space for nothing. But if I record nothing, the planner would probably ask for the file again on every run. So I record an entry for the role with an empty name and a default `FileStamp`, which says "no copy was needed", and leave `downloadName` empty so the pages keep linking the original. On failure, whether reading the original, opening the subfolder, or writing, I set `outcome.locationHidden` before returning false. Then the pages offer nothing rather than quietly falling back to the original with its location. The subfolder handling follows the other extras: reuse `thumbFolder` when the joined path matches, otherwise open one below `outFolder_`. The relative name keeps the planned prefix and takes the leaf that was actually written, since `writeUnique` may number it.

In `keptExtras`, a kept download only needs its planned name passed on as `downloadName`. For an empty recorded name that is empty too, which matches "none needed", though I should check the planner really hands back the empty name there.

For the map, `process` reads the position with `readPosition` when `page_->map` is set and the picture was made, and marks `positionRead`. In `keptExtras` I reuse the recorded "position" info when the entry holds one and its source stamp still matches the picture's bytes and mtime, and only re-read the file otherwise. The recording side writes the position only when `positionRead` is set and erases it otherwise. That keeps locations out of the record, which lives in the published folder, whenever no map asks for them. This is why the flag exists separately from the position value.

Tests should pin down several things. A picture with GPS gets a `@download` copy in its own format with no location, and the pages link that copy. A picture without GPS gets no file but does get a record entry, and is not rebuilt on the next run. A failed copy sets `locationHidden`. Pictures outside the output folder, and videos, get no download. The naming cases in the PictureName tests already cover `isOwnName` for numbered and cut-short download names. I also want a run with a map followed by an unchanged run to reuse the recorded position, and a run without a map to drop "position" from the record.